Today the library can read .reg files and write REGEDIT4 dumps, but it cannot write the Unicode "Windows Registry Editor Version 5.00" form. Callers need to emit parsed or built operations as a UTF-16LE file byte-for-byte like the registry editor, and that file must read back unchanged.

This encoding helper file already converts the other way: Utf16ToCp1252 takes UTF-16 bytes and produces code-page-1252 bytes, and Cp1252ToUnicode maps a single byte to its code point. Internally, strings are kept as CP1252 byte strings. To write a Unicode file, I need the reverse step. That applies to the whole formatted text, and also to REG_SZ-style string data, which the editor writes as hex of the UTF-16 units. I am adding EncodeUtf16, which works on a string_view and returns a std::string for the text writer. I am also adding Cp1252ToUtf16, which wraps it for the byte-vector value data. Every CP1252 code point lies in the BMP, so each byte becomes exactly one little-endian unit and no surrogate handling is needed. The 0x80–0x9F bytes, such as \x92, must go through Cp1252ToUnicode and not be widened as they are.

Elsewhere, parsing and applying are split into ParseRegFile and ApplyRegFile over RegFileOperation, and a FormatRegFile with a kUnicode encoding is needed. Tests should compare exact output bytes, including the BOM, CRLF, and a \x92 character, and check that a Unicode file reads back to the same tree as the dump.